When a high-score server, update server or level share accepts a connection and then stalls, or trickles bytes slowly, nothing in our tests shows whether the game keeps running or waits until the server gives up. We need test coverage proving that online requests never block the caller. That needs a local service that accepts connections and then holds them open. The FTP share exchange used by the file-share tests should also be reusable across tests.

The test support header has a `ScriptedServer` that plays one script per connection, with `listenOn` and `acceptOne` helpers. It has no way to model a server that takes a connection and then neither answers nor closes. So no test can tell a client that waits for its reply from one that hands the work off. The high-score manager is moving to a job whose reply `update()` collects, so it needs exactly this check. The update checker probably does too, though that still needs a look.

I'll add a separate class rather than bend the script model, because a script serves one connection at a time. Its constructor takes a drip string, a hold time and a drip interval that defaults to 250 ms. One background thread polls a non-blocking listener every 20 ms and accepts every pending connection. It records each with its accept time from `brix::Thread::timer()` and closes it once `holdMs` has passed. Until then it sends one byte of the drip every `dripMs`, cycling from the start. The drip matters because a client whose read timeout resets on each byte would otherwise look fine; an empty drip means silence. Sends use `MSG_NOSIGNAL | MSG_DONTWAIT`, so a client that has gone away neither stops the thread nor blocks it. A mutex guards the connection list for `accepted()`, `waitAccepted()` and `isHeld(index)`. The destructor stops the thread, then closes the held sockets and the listener.

I'm also lifting the FTP share's login, passive transfer and blocking send of the index into `ScriptedServer::shareIndex`, so several tests can share it. A test should pin down that the request was accepted (`waitAccepted`) and that the client call has already returned while `isHeld` is still true for that connection.